A building's radial menu can be put together half-done today: callers build it empty, set a public target, then call pressed_at, and it can switch which building it belongs to. A menu should belong to one building from the moment it has one until release, and every entry should act only on that building.

Right now opening a building's menu takes three steps. The caller constructs MoreInteraction from the planet, assigns the public target field, then calls pressed_at, which forwards to take. If a step is skipped or done out of order, the menu has no entries. pick also clears and refills the top ring, so the target can change later, and entries have to check it again through acting_target. The test helper in this file copies that sequence. It also nudges the pointer with held_px when the items come out empty, to cover a press that lies inside the rings' middle.

I am adding a constructor that takes the building and the press pixel and builds the entries at once. take returns early once target_ is set. target becomes a private field read through target(), so nothing can retarget the menu. The dispatch in start_gesture and the MenuWorld helper switch to the new constructor, and so does open_building_menu here. Since entries are now always built on construction, I am dropping the held_px fallback. The constructor still sets armed from the press, though, so a test should pin down that a menu opened outside the top ring's outer edge only answers once the pointer comes inside it. Another test should show that crossing neighbouring buildings never changes target().